LocalStream and RemoteStream each keep their own copy of the core pointer, the enabled flag, the empty reserved overrides and an identical setEnabled that records "stream.setEnabled". The duplication invites the two kinds of stream to drift apart. What is wanted is one shared implementation of that common behaviour, so the enable switch and its recording work the same way for both and only need fixing in one place.

Right now both stream classes derive directly from Tandro::IMediaStream. Each holds a weak_ptr to Core and an atomic<bool> m_enabled that starts true, and each defines the reserved2 through reserved4 stubs. Their setEnabled bodies differ only in the id they pass to core->record: LocalStream passes id(), and RemoteStream passes m_id. RemoteStream's id() returns m_id.c_str(), so a single setEnabled that calls the virtual id() records the same thing for both. I'll move the core pointer, the flag, setEnabled, enabled() and the reserved stubs into a common base, StreamBase. Its constructor will be protected, so it can only be built as part of a stream. m_core and m_enabled will become protected rather than private, and derived classes keep only what really differs: id, the render setters, and RemoteStream's own mutex, renderers and m_id.

Calling the virtual id() inside setEnabled is fine because it never runs during construction. RemoteStream still builds m_id after the base, and the base never reads it in its constructor. A test should check that toggling either kind of stream records "stream.setEnabled" with "local" or with the peer id, plus "true" or "false", and that enabled() reflects the change. Nothing that calls these classes should need to change, though the uses of enabled() probably still need a look.